In the note log list, every time the view width changes, each record whose text wraps is measured from scratch: the whole text is shaped again just to count its lines. With long notes and frequent resizing, this makes width changes needlessly costly. A wrapping text should be shaped once per text. A change of width should only break its lines again. Row heights must come out exactly as before, so the layout does not shift.

Today `measure` caches a `Measure` per cell key holding the text and its single-line advance. A text that fits on one line gets its height from the font's line spacing without any layout. Every other text falls through to `NoteLogCellLayout::rowHeight(text, width)`, which presumably builds and shapes a fresh layout on each call. The per-width height cache hides this for a fixed width, but each new width reshapes every wrapping record. Shaping is the expensive part; line breaking is cheap once glyphs exist.

I'll give `Measure` a `std::shared_ptr<QTextLayout>`. I use shared_ptr because `Measure` lives in a `QHash` and gets copied, while `QTextLayout` can't be copied. The layout is built lazily, only for texts that reach the wrapping path. It uses `layoutText(text)`, the text font, `WrapAtWordBoundaryOrAnywhere`, and `setCacheEnabled(true)` so the shaped glyphs survive between layouts. When the text changes, the entry is replaced with a null layout, so stale shaping can't leak in. For each width I rerun `beginLayout`/`createLine` with `setLineWidth(wrapWidth)` and count the lines. The height is `max(1, lines)` times the font's line spacing, ceiled and clamped to `MinTextHeight`, plus `Chrome`. This only works if it matches how `NoteLogCellLayout` counts lines. I still need to check that `rowHeight` and the paint path use the same wrap mode, text transform and line spacing. Otherwise measured and painted heights will drift apart.

A test should compare the new heights with `NoteLogCellLayout::rowHeight` across several widths, including narrow ones that break inside words and texts with explicit line breaks. It should also check that an edited text gets a fresh layout.